Today the device name field in the set-up wizard accepts any character, typed or pasted, including ones the system code page cannot hold. What the box gets can then differ from what the field showed. The field should take only characters the code page holds, so the name sent, and the name the PC remembers the volume under, match what the user saw.

Right now edit_DeviceName has only a click handler (lab_editDeviceNameClick) in Tform_Main. Nothing filters its contents, so a character outside the active code page stays in the field. When the name is later converted for the box it is probably replaced or dropped, and the sent name no longer matches the one shown. I want to stop such characters at entry rather than fix them up at send time. Then the field itself is the single truth and there is no hidden conversion to explain. The rule needs two paths. A KeyPress handler rejects a typed character the code page cannot represent. A Change handler cleans the text after a paste, which bypasses KeyPress.

I will put both in a RegisterDeviceNameHandlers method, alongside the octet and mirrored-edit registrations, and call it from the constructor. The Change handler must avoid recursion when it rewrites the text, and it should keep the caret sensible. Control characters such as backspace must still pass through KeyPress. A host test under code page 1252 against nas-sim should pin down three things: the name is sent exactly as the field showed it, the PC remembers the volume under that name, and a new password the code page cannot hold is never sent.